The knowledge of which panel kinds exist is copied across the code. Their tag strings ("footprint", "book_heatmap", "liquidation_map", "funding_oi_divergence"), their parameter names, and which parameters each kind takes appear separately in several places. Spec parsing keeps its own tables, validation hard-codes the kind names in its error messages, and the Python export writes its own "kind" strings. Adding or renaming a kind means editing every copy, and the copies can drift apart without anyone noticing. I want one description of the panel kinds that all of these places read from. User-visible behaviour must stay exactly the same: tags, positional parameter order and error texts.

Today the spec-rules source keeps private tables for the panel kinds. kParamNames lists "price_bin", "bucket_ms" and "depth_levels". kTagNames lists the four tags. There are four constexpr arrays of PanelParam, one per kind, in declared positional order. params_of switches over PanelKind to choose one of those arrays, and default_panel switches again to build an empty VornPanel alternative. The PanelKind and PanelParam enums are declared in the spec_rules header. The lookup code turns a string into an enum by searching a table and casting the index: panel_param_named and read_panel_tag both do this. So the order of each table must match its enum exactly.

Other code repeats the same facts. The panel validator has one visitor overload per kind, each with literal messages such as "book_heatmap depth_levels must be > 0". The Python frame export passes literal "footprint" and similar strings as the dict's "kind". That is the duplication I want to remove.

My plan is to move both enums into a small panel-kinds header. That header will also hold the tag table and the parameter-name table, plus a per-kind info record giving each kind's tag and its parameter span. In this file, params_of becomes a single lookup of that record's params. panel_param_named and panel_param_name use the shared parameter-name table, and read_panel_tag uses the shared tag table, including when it builds the unknown_variant message. default_panel goes away here. I still need to check that no caller in this file depends on it, and whether anything elsewhere needs an equivalent.

I considered keeping the per-file switches and adding static_asserts to tie them together. That still leaves the facts written several times over, so it does not fix the drift problem. I also prefer a plain data record to deriving the kind from the variant's type traits. The validator can then loop over kind.params and build messages as the tag followed by a fixed per-parameter rule. The Python side can take the tag from the same record.

The risks are mostly about ordering. The tag table must stay in the order of VornPanel's variant alternatives, because read_panel_tag casts the index. The per-kind parameter lists must keep today's order, because that order defines the positional form:
- footprint: price_bin, bucket_ms
- book_heatmap: price_bin, bucket_ms, depth_levels
- liquidation_map: price_bin
- funding_oi_divergence: bucket_ms

The unknown-variant error lists the tags, so it must list them in the same order as before. The validator must still report the first failing check in that same order, with identical text, e.g. "footprint price_bin must be a positive number". Moving the enums out of the spec_rules header also means I need to check namespaces: code that names spec_rules::PanelKind or PanelParam must still resolve.

Tests should parse each kind in both keyed and positional form and confirm which fields land where. They should check the exact unknown-tag error and check that parameter-name lookup round-trips. For each kind, they should trigger every validation failure and compare the full message, and also confirm that the earlier parameter wins when several are bad. Finally, they should check that the exported Python dicts still carry the same "kind" strings.